The kernels' thread count is read from and set through OpenBLAS's thread setting, even though no kernel product runs in OpenBLAS. The kernels, and the tests and benchmarks that vary their thread count, should get and set that count without going through OpenBLAS.

Today `kernelThreadCount()` returns `openblas_get_num_threads()`, clamped to at least 1. This fork-join test sets the kernel thread count with `openblas_set_num_threads` and reads it back through `openblas_get_num_threads`, using an RAII `ThreadSetting`. It includes `<cblas.h>` only for those two calls. The kernels library is giving the thread count a name of its own. That name is `kernelThreadCount()` plus a new `setKernelThreadCount(int)`. With no count set, or a count of zero or less, it falls back to the CPUs in the process's affinity mask. The test therefore has to use the kernels' own setting. Otherwise its threads argument stops reaching `parallelForRaw`.

The fix is small. `ThreadSetting` records `kernelThreadCount()` on construction, calls `setKernelThreadCount(threads)`, and restores the saved value on destruction. The `<cblas.h>` include goes away. One subtlety: the saved value is the resolved count, never the unset state. So the restore pins the count to that number rather than back to "follow affinity". That is fine for the test process. The tests should still show that every item is visited exactly once, and that a stalled chunk holds up nothing else, at each thread count they set.